The calibration step takes its destination as a raw device string named tolvane. That name says nothing, and it leaves every caller to pass a bare path. The step should write to a proper partition object, so that the destination is typed and consistent with the rest of the driver code.

Today calibration_step takes image, records, the wlan and dect file names, and a const char *tolvane. The header comment says it writes the records "into the partition at tolvane". The meaning of the name is unclear. It also means the function has to open or resolve the destination itself from a string. I want the caller to hand over the target as a const partition &, using the type declared in driver/partition.h. That means including that header here and changing the comment to refer to the target partition. I pass a partition rather than a path string because a reference to a partition is explicit and cannot be null. The return codes of 0, -15, -13 and -12 stay as they are.

The implementation of calibration_step probably needs to use the partition's own write path instead of opening a device by name. Every caller that passes a string also needs updating. A test should check that records end up in the given partition. It should also check that a failed write still returns -12 and that a forbidden region still returns -13.